In the explorer's code-blocks panel, the snippet text boxes are shown with their vertical scroll bar switched off and sit inside a scrolling panel. In a short window, turning the mouse wheel over a box does not scroll the panel: the box swallows the wheel. Ctrl+wheel over a box also zooms its text, so the boxes end up with different sizes. The wheel over such a box should scroll the surrounding panel, and Ctrl+wheel should leave the text size alone. A scrolling box should keep its normal wheel behaviour.

TTextBox is a thin QPlainTextEdit subclass that only overrides mouseDoubleClickEvent. Wheel handling is left to QPlainTextEdit, which takes the event and uses it to scroll, or to zoom the font when Ctrl is held. When the box's vertical scroll bar policy is Qt::ScrollBarAlwaysOff, as it probably is for the snippet boxes, there is nothing useful to scroll. The event is still consumed, so the enclosing QScrollArea never sees it.

I'll add a wheelEvent override. If verticalScrollBarPolicy() is anything other than ScrollBarAlwaysOff, it defers to QPlainTextEdit::wheelEvent. Otherwise it calls ignore() on the event, so Qt passes the wheel up to the parent chain and the scroll area scrolls. Ignoring the event also skips the Ctrl zoom path, so one override covers both symptoms. I'd rather not intercept wheels in the panel with an event filter. The box itself knows whether it scrolls, and keying on the policy keeps scrolling boxes intact. The header comment should state the new behaviour.

For the test, I'll extend SnippetsScrollInAShortWindow, where the vertical scroll bar of the panel is already visible. Wheel events only propagate to the parent when they are spontaneous, so the test builds a QWheelEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then sends the event through qApp->notify to the viewport of the cxMemo2 box. A downward wheel must leave the panel's scroll bar value above 0. A Ctrl+upward wheel must leave the box's font pointSize at 8. That needs QApplication, QSpontaneKeyEvent and QWheelEvent includes.